The furigana and readable-face switches on the level panel do nothing when a pupil clicks them. Today the reading aids only take effect if code calls Form1's showFurigana(bool) or useReadableFace(bool) directly, and the tests do exactly that, so they pass while the real checkboxes stay dead. Ticking the furigana switch should show readings over every kanji, and ticking the readable-face switch should change the typeface across the window. Both should follow the checkbox's state, and the tests should drive them the way a pupil does.

Today buildSwitches creates the Check1 checkboxes, and each one's toggled signal only writes its flag into m_.Aids. Nothing calls showFurigana or useReadableFace when a box changes, so the aids reach the window only when someone calls those methods with a bool. That bool can also disagree with the switch. I will make the checkbox state the single source of truth. Both methods become parameterless and read what they need from the switches or m_.Aids. I will connect Check1[1]'s toggled signal to showFurigana and Check1[2]'s to useReadableFace, after the per-box flag connection so the flag is already set. Keeping a bool parameter and passing the signal's value through would work too, but it would leave two ways to say "on".

Switching off matters as much as switching on. Furigana makes room for readings, for example in the heading and the finish button. Turning it off has to give that room back exactly, so I will track the amount in grownBy_ and not recompute it. Repeated toggles must not keep growing the widgets. The form1_readable.cpp bodies need reworking for this.

In the tests, the old turnOn helper and the direct useReadableFace call give way to a setSwitch helper. It clicks the checkbox by its object name only when the state differs, because a click always toggles. The tests should keep checking the font for an on, off, on sequence, which shows the face follows the box both ways. They should also check the overlap results with furigana both on and off, which covers growing and shrinking.